When the daily tidy runs by itself, the tray popover never learns of it. It still shows the old outcome, and there is no way to undo what the daily run moved. The daily run's result and its undo should appear in the popover, the same way a manual "tidy now" does.

Right now TrayPopover builds the PopoverWindow on top of a TidyModel. That model only changes its outcome and m_canUndo inside its own tidyNow continuation. The scheduled run goes through TidySchedule, which emits ran with a TidyReport, and nothing is listening to it. So whatever the schedule moves never reaches the popover. I have to expose the schedule from AppState as tidySchedule() and connect TidySchedule::ran to a new TidyModel::showRun in the TrayPopover constructor. I considered having the popover read the report and push the state in itself, but that would copy what tidyNow already does. A shared takeReport keeps the two paths the same.

There is one edge case. A daily run that finds nothing to move has no outcomes, and it must not wipe out the undo left by the previous run. showRun therefore ignores empty reports. Also, a run can arrive while the model is in a phase other than ready. In that case takeReport only emits changed instead of starting a new preview. Tests should check three things: a scheduled report with moves sets the outcome and enables undo, an empty report leaves the earlier undo in place, and a report that arrives mid-phase doesn't trigger a preview.